Several kinds of formula in imported workbooks cannot be evaluated today because the engine's function catalogue does not know their functions. These include subtotal, database, engineering, complex-number, test-distribution, unit-conversion, information, regression and securities functions. The byte-counting text functions FINDB, LEFTB, LENB, MIDB, REPLACEB, RIGHTB and SEARCHB are also missing, and so is ASC. A formula that calls any of these is treated as unknown and is not calculated. All of these names should be recognised and evaluated. For the B variants and ASC, the expected result in the single-byte languages we support is the same as for their ordinary counterparts.

SortedTable builds the catalogue once. It concatenates the spans that fourteen family accessors return, from MathFunctions through MoreTextFunctions. It then flags each entry as element-wise or per-area by looking its name up in kElementWise and kPerArea, and sorts the result by name so lookups can search it. Any family that is not in that initializer list is invisible to lookups. The header now declares nine more accessors, SubtotalFunctions through SecuritiesFunctions. Their definitions probably live in new source files that still need to be built and linked. The fix for them is to append them to the list. The list is now long enough that one family per line reads better.

The byte variants and ASC need no new implementation. FINDB, LEFTB, LENB, MIDB, REPLACEB, RIGHTB and SEARCHB count bytes, but in single-byte text a byte is a character. ASC converts full-width characters to half-width, which leaves such text unchanged, so it can map to T. Writing separate entries for each would duplicate code. A table of alias and target pairs can instead copy the target's FunctionInfo under the new name. The copy has to be made after the element-wise and per-area flags are set, so the alias inherits them. It also has to come before the sort, so the alias lands in the right place. If a target is ever missing, the alias is quietly skipped rather than throwing from a static initialiser. That is acceptable, but a test should catch it. I need std::pair, so I include utility.

One edge case is worth noting. Mapping ASC to T is not exactly an identity. T returns an empty string for a number argument, whereas spreadsheet ASC usually returns the text of a number. I should check whether that difference matters, or accept it for now. Another point: the pairs use string_view literals, and FunctionInfo::name must accept that assignment. The compiler will tell me if it does not.

Alongside this, the parser no longer marks an AST unevaluable on the first unknown call. It now allows calls to names bound by a LET. That interacts with the catalogue, because a LET name that matches a catalogued function resolves as that function. Tests should check that each alias gives the same result as its target, for example that LENB of "abc" is 3. They should also check that ASC passes text through, that each new family resolves at least one name, and that the sorted table has no duplicate names.